The page checker (nuva-check) reports its findings only by line, in the form page:line: warning. Editors and tools that expect page:line:column cannot jump to the exact spot, which matters on long lines. A stray Ctrl-Z in particular should be reported at the byte where it sits. The checker should also carry through whether a site will be published at an http:// location (--published-at) and whether a page was fetched from a server. It should be able to tell which character cells of a rendered row actually hold writing, so it can warn about visible problems like labels cut off at the window's edge.

Today scanBytes reads the page in 64 KiB blocks and counts newlines with std::count up to the first byte 26 or the block's end. When a Ctrl-Z is found before the file's last byte, it reports kCtrlZ on the current line. It has no notion of where that line began, so it cannot give a column. Finding is gaining a column field, counted in bytes from 1, and report takes a column argument. So I need to know the offset of the current line's start.

I'm replacing std::count with a memchr loop over the block up to `end`. For each newline I bump `line` and set lineStart to the absolute offset of the byte after it. The absolute offset is `offset` plus the position within the block. That stays right across block boundaries, because lineStart is absolute rather than block-relative. The Ctrl-Z column is then offset + (stop - block) - lineStart + 1. Edge cases I want covered are a Ctrl-Z as the first byte of a line (column 1) and a Ctrl-Z in a later block whose line began in an earlier block. The existing rule that a Ctrl-Z at the very end draws no warning stays as it is.

Columns for things found while laying out, such as text cut off at the edge, need to map pixels back to character cells. Reading the real font's glyphs to decide whether a cell is blank would be fragile. Instead I'll write a private font into the shared temporary directory as SYS/FONT.DAT. Every glyph except space and 255 lights only its first cell, so a row's pixels show exactly which cells hold ink. The format is what I'm writing here: 255 glyphs of 48 cells, one "0" or "1" line each. That this matches what loadFont expects still needs a look. The directory is shared across a run, so a static flag makes sure the font is written only once. I call loadFont after useHeadless and before openSurface. A write failure becomes a returned error rather than rendering with a missing font.

checkPage also copies publishedAt and served from CheckOptions into the run, for the checks that need them. Tests should cover three things. A Ctrl-Z placed mid-line, past the first 65536 bytes, gets the right line:column. A trailing Ctrl-Z stays silent. Checking two pages in one run writes the font once and renders both.